Applying the anonymize options today gives every face the same look, even people the user has already hidden with a look of their own: a person set to a pixellated rectangle is repainted with the command-line defaults. The options pass should hide only people who are not hidden yet and leave chosen looks alone. Faces the scan finds later should also start hidden, so saving without checking each person never leaks a face. The face editor should also be able to hide or show everyone at once and report how many people are hidden.

Right now `applyAnonymizeOptions` walks every region in the face editor, selects each one, and calls `setCover`, `setStyle`, `setIntensity`, `setSoftness`, `setScale` and, when an emoji is given, `setEmoji`, then `finishEdit`. It does not look at whether a region already has a cover, so any per-person look is overwritten. It also lives in the options code, while the face editor is what knows which people exist and which are hidden. A person the scan adds after this pass gets no look at all.

I want the look of a hidden face to be a single value the editor can apply. `AnonymizeOptions` therefore stops holding loose `type`, `style`, `intensity`, `softness`, `scale` and `emoji` fields and holds one `FaceHiding face` instead, with `cover` in place of `type`. The editor gets `hideEveryFace`, which skips any region whose cover is not `Cover::none` and calls `changed()` once, and only if something was hidden. It also gets `showEveryFace`, which sets every cover to none but keeps the rest of each look. `applyAnonymizeOptions` then becomes a single call to `hideEveryFace(options.face)` plus the background style. I could keep the select/setter loop and just add a cover check, but that would still do one edit per face, and the editor could not reuse it for new faces the scan finds.

For those new faces, the editor keeps an optional default look, set with `setHidingForNewFaces`. `merge` applies it to regions past the known ones. `merge` also reports whether a hidden person was added or moved, so that `progressMerge` can post `updateFilter` after `progressing`. When nobody is hidden, only `progressing` is posted.

The rest of this file is mostly renames: the CLI flags bind to `options.face.cover`, `.style`, `.intensity`, `.softness`, `.scale` and `.emoji`, and `optionWords` and `effectiveEmoji` read from `face`. The flag names and their output stay the same. The report's `optionsRecord` needs the same renames, and the header comment must now say that only faces not yet hidden get the look. Two points still need a look. The old path skipped `setEmoji` when the emoji was empty and went through the setters' rules; I need to check how `applyFaceHiding` handles an empty emoji and whether it keeps those rules, because `effectiveEmoji` assumes an empty emoji means the catalogue's first.

The tests should cover these cases. A face the user set to rectangle/pixellate keeps that look through `hideEveryFace`. New people found after `setHidingForNewFaces` start circle/gaussian, while a person found earlier keeps `Cover::none`. `hiddenFaceCount` changes from 2 to 3 after hiding everyone. A second `hideEveryFace` emits nothing. `showEveryFace` brings the count to 0 and keeps the style. After that, a progress merge posts only `progressing`.